A site report lists every keyword in byte order. Nothing ranks them by how many pages carry each one. Consumers want the top few keywords, most pages first, ties kept in phrase order, capped at a requested count. Each consumer now has to sort the list itself.

The report holds `keywords` already in byte order of the phrases, each with a `pages` count. I want a helper that returns indexes into that vector rather than copies. That way callers can still reach `sources` and the new `frequency` field without duplicating entries. Because the vector is already byte-ordered, I can break ties on equal `pages` by comparing indexes. This keeps the comparator a strict weak ordering, so `std::partial_sort` is enough and no stable sort is needed. `partial_sort` only orders the first n, which fits a top-n request.

I clamp n to the keyword count so `order.begin() + n` never runs past the end. An empty report gives an empty result. The test should cover the following:
- Ties at equal page counts keep index order ("alpha" before "gamma").
- A cap smaller than the count truncates the result.
- A cap larger than the count returns everything.
- An empty report returns an empty result.

The header needs a declaration with a comment stating this contract.